The promissory note on reprinted invoices comes out wrong. The interest rate can read twice or apart from its term instead of once inside the clause's sentence. Captions get cut off at the edge of their boxes. The invoice, CFDI 4.0 and quotation layouts each word and place the note differently. I want one correct note: complete, in reading order, every caption fitting its box, so a debtor signs a legible document. Separately, on long detailed invoices that run past the estimated page count, "Pago en una sola exhibición" should print once, beside the totals, on one line.

Today each layout builds its own promissory note by hand. The quotation layout lays out its own rows of labels, and the shared invoice pieces build a different grid. That grid has LBLPORINT followed by a fixed "% MENSUAL" caption and a separate "PLAZO:" row. Because the stored PAGARE value is something like '5/MENSUAL', the rate probably reads twice. The clause text in Label52 is long and packed into a fixed rectangle, so pieces of it and of other captions are likely clipped. Besides clipping, the wording differs from layout to layout. I am moving the note into one shared builder in the output code that both the quotation layout and the invoice pieces call. The goal is that the wording and the measurements are fixed in one place rather than drifting apart again.

I could patch each rectangle in place, which the current code invites. Two copies of the same legal text would still disagree, though, and the next tweak would again land in only one of them. A shared builder also lets a single test helper describe the expected rendered text once. That helper is NotaPagarePrueba, with Esperado for the expected lines, Renglones to pull them out of pdftotext output, and Cortados to list controls whose captions overflow. Both the invoice 3.3 driver tests and the CFDI 4.0 tests then compare against the same expectation.

For the 3.3 driver, I store an invoice, seal it, and fill in PAGARE, PLAZO, LETRA, DIRECCION and COLONIA. I also set the branch's city and state and the company name, so that every blank of the note is filled. Then I print through the driver. The test asserts two things. First, no control in GroupFooter3 is cut. Second, the leading lines of the PDF text, read with -layout, match the expected wording with the date, year, amount, due date and amount in words filled in. For this I add a small TextoPdf helper that runs pdftotext over a page range. The CFDI 4.0 test gets its own version with a 30-day term and a different amount, which checks the due date arithmetic from another angle.

The second problem is the single-payment legend. The driver keeps an estimated page count, the paginas member. The legend seems to be tied to that estimate rather than to the band that actually carries the totals. With long descriptions the real document overruns the estimate, and then the legend probably lands on the wrong page, or not at all, instead of beside TOTAL. Its caption also has to fit Label23's width in its font, otherwise it is cut on its line.

The test for this builds 17 lines, each with a description repeated five times, and turns on Reporte::Detallado. It checks that the estimate stays at 2.0 while the real document has 4 pages, which guards the scenario itself. Then, page by page, it counts occurrences of the legend and whether TOTAL: appears. The expected result is no legend on pages 1 to 3 and two on page 4 with the totals. The second occurrence is the payment method's description, which reads the same, so a count of 2 is correct and not a duplicate. Finally it checks Label23's caption text and that MedidaTexto::Ancho of it fits within Width.

Some edge cases still need care. The note must still hide entirely when PAGARE is empty, as the quotation comment promises. The builder has to accept an offset for sections where the note does not start at the top, as Pagare's desde parameter does today. I also still need to look at how the drivers fill LBLPORINT and LBLPPLAZO, so that the split of '5/MENSUAL' matches the new sentence.